When pictures are moved to a newly inserted vehicle, the company code is read from the program's shared signed-in state inside the pictures code. The caller should decide which member's pictures move, so the operation no longer depends on hidden global state and can be tested directly.

Right now movePicturesToVehicle runs inside the transaction that inserts the vehicle. It binds the record number, today's date, the place kVehiclePlace and the company code into an update for the given picture keys, and the company code comes from shared().SIRKET. That hides a dependency on the signed-in member. A test can only steer it by changing global state. It also means the function can't be reused for any member other than the current one. When the list of keys is empty it returns true without sending anything, and that should stay as it is.

I'll add a companyCode parameter and bind it to :SIRKETKODU. I'll also drop the shared_values include from the implementation, provided nothing else there uses it. I'm passing the value in rather than reading it in a wrapper because the document code is moving the same way: pageAddress and readReportVehicle now take the company code explicitly. Every caller of movePicturesToVehicle has to be updated, probably by passing shared().SIRKET at the point where the vehicle is inserted. A test should check that only the pictures with the given keys, for the given company and place "ARAC", get the new record number. It should also check that an empty key list sends no query.